Signing in with Google from the hub does not complete today. The hub opens the browser, but when the sign-in page sends the person back through an ombrixhub:// link, the desktop starts a second copy of the hub. That copy should pass the link to the hub that is already running and then quit, and the running hub should end up signed in. The Google button should be disabled while the browser is open. Separately, the emailed-code step should put the keyboard focus in the code field, so people can type the code without clicking it first.

The sign-in window test suite covers only the email-code path. That test reaches the code stage and clicks `card.codeField` before typing. The click hides whether the code stage gives the field focus on its own, and a person who pastes or types the code straight away would hit exactly that gap. I want the test to type right after the code stage appears and drop the click. Then, if focus is not handed to the field, the wrong-code step fails at once: the amber error line never appears because the verify button gets an empty code.

The Google path has no end-to-end coverage. It runs in four steps: the hub asks the desktop to open a URL, the browser shows a start page, that page links to `ombrixhub://auth?code=...`, and the desktop runs the hub binary with that link as its argument. The last step is the one most likely to be missing. A second launch probably either opens its own window or ignores the argument, when it should pass the link to the running instance and exit. That hand-over, plus the running hub trading the code for a session, is what needs building. I still need to check how the app handles a second launch today and whether anything already treats a command-line argument as a link.

For the test I don't want a real browser. On Linux the desktop opener is `xdg-open`, so I put a small shell script with that name in a tools folder under the test home and prepend that folder to `PATH` with `ScopedEnvironmentVariable`. The script appends its first argument to `opened.txt`. This keeps the hub's own way of opening URLs untouched and avoids adding a test-only hook to it. The test then acts as the browser. It checks that the address starts with `service.googleStartUrl()`, fetches the page, pulls the `href` of the element with id `continue`, and replaces `&amp;` with `&`, since the link sits inside HTML. The test service probably needs that start page added, and the link must carry the code and state.

While the address is out, the Google button's label must stop being drawn in the bright text colour `0xffe8e9ec`. I check this by counting matching pixels inside `card.googleButton.reduced (60, 4)` and expecting none. That confirms the button is disabled, so a second press cannot start another flow. The hub also needs the log lines the test waits on: "[Google] button: drawn", "[Google] started: state=", and "[Google] signed in".

For the hand-over, I start a second `HubProcess` with `HUB_APP_BINARY` and the link, and expect it to exit with 0 within `limitMs`. That rules out a second window staying open. Once the running hub logs that it signed in, I look for the signed-in panel: white pixels in the sign-out button area, placed in a 520×300 panel centred below the 48-pixel top bar. I also check that `hub-session.dat` exists in the support folder. Finally the log must not contain the code value, which matches how the email test treats addresses as things the log should mask.

Edge cases to keep in mind: the opener script needs its execute permission set; the state value must match what the running hub issued, or the hub should refuse the link; and closing the original window afterwards must still exit cleanly with 0.